The trend window does not behave like the rest of the application's windows. Pressing Escape does not close it the way it closes a dialog. The Pause button keeps saying "Pause" even after it has frozen the plot, so the user cannot tell what pressing it again will do. The window's shortcuts (Ctrl+Q, Ctrl+O, Ctrl+S, F1, F5) also stop working while the trend has focus. Escape should close the trend, and the button label should say what pressing it does next.

In TTrendWindow the pause button's toggled handler records frozenEnd from host.now() and redraws when unpaused, but it never changes the label. retranslate() always sets the text to the translation of "Pause". No Escape binding exists either. I'll add a QShortcut on Escape, owned by the window, that connects to QWidget::close. In the toggle handler I'll set the text to "Resume" or "Pause" from the checked state. retranslate() must pick the label from paused() too, otherwise a language switch while paused would put the wrong word back. "Resume" is a new translatable string, so it has to go into the tool key list. The main-window shortcuts are separate: the operator tools add the menu actions to the trend widget when they create it.

The test should send each key to the trend. Escape must close the window. Each of the other keys must trigger its action exactly once and leave the trend open. It should also toggle pause and check that the label reads Pause, then Resume, still Resume after retranslate(), and Pause again.